The tests and benchmarks keep reference-counted objects, such as the property store, in a test-only holder from the support directory. The runtime already has its own Ref for the same purpose, and this file already uses it for decoded images. Having two holders is confusing, and the benchmarks must reach that header through a relative path. I want the test-only holder gone, so that the data-set catalogue test and its neighbours hold their objects the way the game does, with no change in what the tests check.

In this fixture, `store` is a `testsupport::Kept<PropertyManager>`. The holder converts to a raw pointer on its own, which is why the fixture can hand `dd` straight to `ResourceManager::setDirectDraw`. The `EveryResourceEntryLoads` test already uses the runtime's `Ref<DirectDrawSurface>` for the icon and the logo. So the file mixes two ways of holding the same kind of object. I want one: the runtime `Ref`, which is already relied on elsewhere in this file, though only `Kept.h` is included here directly.

I could give `Ref` an implicit conversion so that call sites stay as they are. I would rather not. An implicit raw-pointer escape in the production holder makes it easy to lose track of ownership. So every place that hands an object to an API taking a raw pointer gets an explicit `.get()`. That covers `setDirectDraw(dd.get())` and both `decodeImageFromFile(dd.get(), ...)` calls. This assumes the `DisplayTest` base now holds `dd` in an owning wrapper rather than as a bare pointer, which I still need to confirm. The same switch is needed in every fixture that declared `Kept<PropertyManager>`, in the layout loader helper, and in the benchmarks. The benchmarks also open their own DirectDraw device by hand, and one releases it at the end while the other keeps it in a static for the whole run, so they should probably share one helper for that. Once nothing includes `Kept.h`, the header can be deleted.

The main risk is lifetime. The fixture releases the store and the device at teardown, and `ResourceManager` and `LayoutDocument` keep raw pointers to them. Those pointers must be cleared, or never used again, before the owner goes away. The existing tests are the check: the catalogue must still load with an empty `errors()`, the icon and logo must decode, and the logo must still fit within 120 by 90. A run under a leak or address checker would show whether teardown still releases everything.